A headless playthrough currently reports only how the game ended and how much simulated time was played. That is too little to check a run against expectations or to compare two runs. We want the result to also say which citizens were converted, in the order it happened, where each one stood, and whether it went to the activist or to the police. When the built-in simple player is driving, the result should also list the map cells it walked through, in order. With these, a test can confirm that a seeded run behaves the same every time and that the player's route makes sense.

Right now `play` seeds the random generator, runs one frame, calls `findCitizens`, and then loops frames until the state stops being `STATE_PLAYING` or `limitMs` runs out. Only after the loop does it build a `const Result` holding the state and the time played. Nothing inside the loop looks at the world, so whatever happened during the run is lost. `findCitizens` already gathers the citizen objects for the simple player's search, and `cellOf` turns a coordinate into a cell, so both are there to reuse.

I will add a per-frame hook called `watch` and run it right after each `frame()` in the loop. `result` becomes a mutable local set up before the loop, with state and ms filled in at the end as they are now. I watch after every frame rather than once at the end because conversion order and the path only exist over time. It also has to run on the frame that ends the game, because the final conversion is often what decides it, and the objects are still standing at that point. A citizen counts as converted when the magnitude of its alignment reaches 1.0. It stays at that value afterwards, so a `decided` flag per citizen stops it from being recorded twice. Its sign says whether the activist won it (positive) or the police did.

There are a few edge cases. A citizen already at magnitude 1 when `findCitizens` runs has to start as decided, or it would be reported as converted on the first frame. So `findCitizens` fills `decided` from the starting alignments. For the path I only record a cell when it differs from the last one recorded, so standing still over several frames adds nothing. I also skip it when `world->trok` is null. A shared `cellOfObject` gives both the conversions and the path the same row-times-width-plus-column cell number from the object's physics location.

The header needs the `Conversion` struct, the two new vectors in `Result`, the `decided` member, and the two new method declarations. The constructor also has to initialise `decided`. A test should check a few things. A seeded simple-player run should give the same conversions and path every time. No cell should repeat back to back in the path. Each citizen should appear at most once in the conversions. The path should stay empty when the simple player is off.